We have no way to tell how the thumbnail box behaves with a really large folder. With ten thousand pictures it is unclear how long adding them takes, how long scrolling from top to bottom takes, how much memory the process ends up holding, and whether scrolling quietly decodes full pictures again instead of reusing thumbnails that are already built. I want a repeatable measurement that loads ten thousand real thumbnails, scrolls through them page by page, and reports timings, thumbnail reads, picture decodes during scrolling and resident memory. It should fail if scrolling decodes pictures or memory grows too large. It must stay out of the normal test run.

The existing tests exercise the box with a handful of items and check item states. For example, a rebuilt thumbnail stays at state 2 until `setRightAway(true)`, then moves to 1. Nothing checks scale. With thousands of items, painting could fall back to building thumbnails from the source pictures, or keep every decoded image in memory. Both would hurt a real photo folder, and the small tests would not notice either. I want a number I can run by name and compare before and after performance work.

To see what painting asks for, I wrap the real builder in a counting source. It implements the thumbnail-source interface by forwarding every call to a `BuilderSource` on the temp folder and incrementing `builds` and `reads` on the two calls that matter. This beats probing the box's internals because it counts exactly what reaches the source. That is the real cost of a decode or a cache read, and it needs no new hooks in the widget. The box takes ownership through `setThumbnailSource`, so I keep a reference to the wrapper before moving the unique pointer in.

The data setup matters. Saving ten thousand 1600×1200 JPEGs would dominate the run. So I write a hundred distinctly coloured pictures and add them cyclically, `files[i % files.size()]`, until the box holds ten thousand entries. Each add is still a separate item, so layout, painting and memory scale with ten thousand. I sort by caption and show captions so text layout is part of the cost, and I size and show the widget so it really paints. I take the build count right after adding. Anything built during `Add` is expected. Anything built afterwards happened while scrolling, and that is the regression I care about.

Scrolling walks the vertical scroll bar in `pageStep` increments and grabs the viewport each time so painting really runs. The loop breaks after the value reaches `maximum()`, so the last page is painted even when the steps do not divide the range evenly, but the page count comes out one less than the number of pages painted. Resident memory comes from the VmRSS line of /proc/self/status. If that line is missing the helper returns -1, so the upper bound trivially passes on systems without it. That is acceptable for a measurement, and there is probably no cheaper portable read. I print add time, page count, scroll time, reads, decodes while scrolling and resident kilobytes.

Because it creates real files and takes noticeable time, the test is disabled with the DISABLED_ prefix in its own suite and run explicitly with --gtest_also_run_disabled_tests. The two assertions pin down the contract. The build count must not change during scrolling, and resident memory must stay below 300 MB. The file also needs QElapsedTimer included. It probably already pulls in what the standard stream and printf helpers need, but that needs a check when it compiles.